Replaying a recorded flight that zooms deep enough to switch the numeric type from Single to Extended goes wrong. The replay starts again at Single while the stored line fractals still describe the deep area, and the player refuses valid frames with an engine message instead of finishing. Playback should run silently and end on exactly the recorded Extended picture.

When a recording starts, the start parameters are in Single precision. During the flight the navigation loop zooms until the form switches to ntExtended. On playback, PlayAnimSBClick resets to the recorded start, so the numeric type is Single again. The recorded line fractals, though, carry coordinates only Extended can represent. The player probably checks each frame against the current type's precision before it has moved to the type the frame needs, so it rejects a valid frame and shows an engine message. Exactly where that check sits, and how the numeric type gets chosen per frame, still needs a look in the playback path. I want the player to move to the precision each frame needs while applying it, the way live navigation does, rather than loosening the validity check, which would also let genuinely bad frames through.

The test records a fast flight outside the set, so pixels escape immediately. It zooms at the centre until numType is ntExtended, with a 400-frame cap, and keeps the final pixels. It then clears the recorder and plays the recording back. It should pin down that no messages appear, that the last played frame equals the recorded picture byte for byte, and that the form ends in ntExtended.